When a 3D model file is damaged, the error shown carries only the importer's own message, such as "Chunk is too large", and does not say which file is at fault. That holds for rock models too. The message should name the file first and then give the reason, as other load failures already do.

Today LoadSceneMesh wraps file-reading failures (EFileFormat) in ESceneLoad with their message, which carries the path. Once the bytes are read, it hands them to ReadSceneMesh with the suffix as the format. The importer's ESceneLoad then passes up unchanged, so a damaged model's message does not name the file. The rock-model reader calls ReadSceneMesh directly with ContentPaths::read, and it has the same gap. I could patch each caller. Instead I'll add one helper that takes the bytes and the path, derives the suffix, and rethrows as path, '\r', then the importer's text. That matches the path-then-reason form used elsewhere. LoadSceneMesh and ReadRockModelFile both go through it, and the QFileInfo include becomes unneeded in the rock-model file.

Tests should check that both a missing file and a damaged .3ds, one whose chunk claims more bytes than exist, throw a message that starts with the path plus '\r' and carries more text after it. The missing-content test for sm_rock_06.3ds should expect the same prefix.